Several unit tests each carry their own copy of small file helpers: reading a whole file into a string, checking whether a path exists, copying a file. These copies are near-identical and drift apart. I want one shared helper in the test support code, used by every test, so file handling in tests stays consistent.

In the interpreter test fixture, file() opens dir_.file(name) with an ifstream in binary mode and streams its rdbuf into an ostringstream. exists() calls ::stat and checks for zero. The Quennet status and conflict tests each define their own free exists() built on stat. The servant fixture copies the Quennet library by streaming one file into another. The fix is to put readFile and fileExists in solvarium_test next to writeFile, and have each test call them. I keep the fixture's file() and exists() as thin wrappers so their callers stay unchanged, and the fstream and sstream includes go away. In the other tests, a using declaration for fileExists replaces their local exists. The servant copy becomes writeFile of readFile.

The shared readFile must read in binary mode, because it copies a shared library. fileExists must keep the stat behaviour. In the lock-file test, some lock paths are symlinks or FIFOs. stat follows links, so a dangling link reads as absent, which is how the old helpers already behaved. I don't see a need for new tests. The existing ones already use these helpers and should still pass.